The session tests for the dust-removal dialog fail under thread- and address-sanitizer builds even when nothing is broken. The waits for an analysis to finish, for a run's end, and for the preview to find the dust speck have fixed bounds that suit a plain build. Under a sanitizer the pipeline runs many times slower, so a run that is only slow gets reported as a failure. These waits should allow for sanitizer builds, so that a failure there points to a real bug and not to a timeout.

At the moment AnalyseNow and WaitForTheRunsEnd default to a bound of 120 seconds, and PreviewTheDustFrame defaults to 60. All three pass the bound to TD_RunUntil or measure it with a QElapsedTimer, and they return false once it runs out. In a plain build these numbers leave plenty of slack. Under TSan or ASan every step of the pipeline is much slower, so these same limits can end a healthy run early and the test reports it as failed.

The obvious option is to raise the constants, but that makes a plain build wait minutes before it reports a real hang. The other option is to pass a larger bound at each call site, which spreads a build-dependent decision across every test. Instead I'll add one compile-time factor. It is 8 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the three defaults get multiplied by it. Plain builds then keep exactly the bounds they have now, and a caller that passes its own bound still gets that value unscaled. Those macros are what GCC defines. Clang may expose sanitizers only through __has_feature, so a Clang sanitizer build probably wouldn't pick up the factor, and I should check which compiler the sanitizer jobs use.

Longer waits raise a second problem. If a step fails while a run is still going, the quit question stays up. The harness currently clears the alert-run proc before sending the quit event, so nobody answers that question. The run and the app then keep going until CTest gives up. The harness should only reset the proc after BZ_Main returns. To check the change, a sanitizer build should pass the session tests, and a plain build should behave as it does now.